When the operator confirms a factory reset and the mixer never answers, the reset dialog keeps showing its progress count and nothing else. The operator cannot tell whether the reset happened and has no clear way out. After a fixed wait with no answer, the dialog should say that the mixer did not answer and that it cannot be confirmed whether factory settings were restored. It should then offer a choice to close or to try once more. The rest of the window must stay usable meanwhile.

Today `confirm` sends `link_request_factory_reset` and starts the one-second `counter` tick that fills `progress`. Nothing watches for the mixer's answer. If the mixer is frozen or the answer is lost, the dialog counts on indefinitely. Its keys keep whatever state they had, set once in `build` to 确认 and 取消. The hotspot, password and lock dialogs are being given the same shared wait (`mixer_wait_build`/`start`/`stop`, with a `text` line and an overdue callback), so I want the reset dialog to use that too rather than invent its own deadline on the counter.

I build a `wait` into the dialog with the text "调音台无应答：无法确认是否已恢复出厂设置." and an `on_overdue` hook named `no_answer`. I start it right after the request is sent. The open and close paths stop it, so a stale deadline cannot fire into a later opening. When the wait runs out, `no_answer` stops the counter and hides the progress. It clears `requested` so confirm can send again, and relabels the keys 重试 and 关闭. The key labels now change at runtime, so I move the text setting out of `build` into a small `show_keys` helper. Opening calls it with 确认/取消 to undo any earlier relabelling. The cancel key stays wired to `factory_reset_close`, so 关闭 simply dismisses the dialog. Whatever the mixer does later is left to its own answer.

The end-to-end test should freeze the mixer and confirm. It then checks that progress shows, that `mixer_wait_overdue` turns true no sooner than `MIXER_ANSWER_MS`, and that the text line reads exactly as above. The keys must read 重试 and 关闭. Clicking 关闭 must hide the dialog, leaving the navigation bar responsive. After thawing, the mixer's success toast should still arrive.